The prompt reads keys as PC-style byte codes, where a key with no character arrives as 0 followed by its scan code. A scan code that happens to be 13 or 27 could then be taken for Enter or Esc. The prompt should react only to real Enter and Esc presses and pass over every other key.

Right now `read_key` hands out an int from 0 to 255, and a key without a character comes as 0 and then its scan code. `wait_for_enter_or_esc` loops until it sees 13 or 27 and drops everything else. It cannot tell the second half of an extended key from a plain Enter or Esc. I could track the 0 prefix inside that loop, but then every reader of keys would need the same rule. The program only ever tells apart Enter, Esc and "anything else". So I'd rather have the `Console` interface return a small enum of exactly those three, with consoles deciding what each input is. That way the two-code sequence never reaches the prompt.

The loop then returns any key that is not `Key::other`. `show_box` compares the result with `Key::enter`, and the keys header is no longer needed here. The other consoles must follow: the detached and memory ones, the screen console's queue, and the Windows event translation. The terminal going away still reads as Esc. Tests should script other keys among Enter and Esc and check that `keys_read` counts one read per key.